The SIMD double-precision arc sine takes three paths: registers wholly below 1/2, registers wholly above 1/2, and mixed registers. The fast path for registers wholly above 1/2 does not pay for itself where channels share registers, because its extra branch costs more than it saves. I want that path dropped and the routine reduced to a below-1/2 fast path plus the general blended path. Results must not change. Each lane's value must still be independent of its neighbours, and the comment must say why there is no third path.

Right now arcSineDouble computes upperLanes from lessThanBits(half, a) and branches three ways. If no lane is above 1/2, it evaluates the polynomial on a*a directly. Otherwise it computes zUpper = (1 - a)/2 and its square root up front. If every lane is upper (compared against allLanes), it folds through pio2High/pio2Low and returns. For a mixed register it selects between the two z and x values and blends the folded and unfolded q. The wholly-upper path only avoids a couple of selects. When channels are interleaved in one register, fully-upper registers are probably not common enough to cover the extra compare and branch on every call above 1/2.

I'm keeping only the all-below test, which is the one that saves the square root. The rest falls through to the blended path. With the hoisting gone, I can drop allLanes and write zUpper, xUpper and the fold lambda inline: z selects (one - a) * half against a * a, x selects sqrt(z) against a, and the result selects pio2High - (two * q - pio2Low) against q. sqrt(z) on lower lanes takes a*a, which is non-negative, so it stays finite and is discarded anyway.

The arithmetic per lane stays identical to the old mixed path, which already matched the removed all-upper path operation for operation. Results are therefore bit-identical, and a lane still doesn't depend on its neighbours. I'll update the comment accordingly. A test should compare lanes across all-lower, all-upper and mixed registers against scalar evaluation. It should include values at exactly 1/2, at ±1 and at signed zeros, and check that a lane's result is independent of what sits in the other lanes.